Right now, asking a transition renderer for several row threads starts the worker threads straight away, even if it only ever draws small frames, or never draws anything at all. The thread pool should not appear until the first frame big enough to be split. Asking for the same thread count again should keep an existing pool, and rowThreads() should still report the count that was asked for.

Today setRowThreads returns early when the count equals rowThreads(). Otherwise it drops bands_ and builds a new RowBands at once whenever threads > 1. rowThreads() itself is worked out from bands_, returning 1 when it is null. So the threads exist from configuration time, and the configured count lives only inside the pool. To defer creation, I need to keep the count separately, in a rowThreads_ member set to 1 by default in the header, with rowThreads() returning it inline. setRowThreads clamps the value to at least 1, keeps splitPixels_ up to date as it does now, and resets bands_ only when the count changes. render then decides whether to split by checking rowThreads_ < 2 or the pixel threshold, not by checking bands_. It builds RowBands only on the first frame that goes past both checks.

Edge cases: a zero or negative count should act as 1. Calling the setter twice with the same count must leave a live pool in place. Calling it with a new count after frames have been drawn must throw the old pool away so the next large frame rebuilds it. Tests should check that rowThreads() returns the clamped count before any render, that small frames never create a pool, and that a split frame still matches the single-thread output pixel for pixel.